Several test suites each carry their own private copy of the same small helpers. These cover running a program in a folder with quoted arguments and no input, calling qpdf and checking a PDF with it, listing a folder's entry names, and hex-encoding bytes. The copies already differ in small ways, and new tests have nowhere common to get them. These helpers should live once in the shared test-support code, so every suite uses the same behaviour.

Right now the end-to-end suite builds its "cd folder && program args </dev/null" command by hand in Workspace::run and keeps its own qpdfProblems. The Wine/Linux suite has a joined() quoter, a names() folder lister, and two more hand-built cd commands in runExe and runLinux. The security-handler tests have a private hex() and a qpdf() that returns only the output string. These are the same few lines in three places. I'll move them into the shared test utilities beside runCommand, shellQuote and haveTool. That gives names, shellArguments (the old joined), runIn(folder, program, arguments), qpdf, qpdfProblems and hex. runIn keeps the caller's program text unquoted, because the Wine caller passes a whole command prefix while the others pass an already quoted binary.

qpdf now returns the whole CommandResult and folds in "2>&1". encryptWithQpdf can then check the status, and the security tests add .output where they only want text. Because the shared qpdf already adds "2>&1", callers must drop their own. The HeldOutput script still builds its command by hand, since it runs a background holder process, but it switches to shellArguments. Callers that build a Run from runIn's result depend on Run converting from CommandResult, which probably needs a check. No behaviour should change, so the existing suites, unchanged in what they assert, are the test.